When a long path is written as JSON, its y values are formatted on a second thread, but the x values are also fully formatted into a separate buffer before being written. That buffer is not needed and only costs memory. Long paths should stream their x values straight to the output, with text exactly the same as for short paths.

Today `write_path_json` has two branches. Below `kParallelPoints`, one `JsonWriter` loops over both columns, with the `"], \"y\": ["` separator between them. Above that limit, a `FormattedValues` for y runs on `y_thread`, and a second `FormattedValues` for x is filled on this thread and then copied out in one write. Only y needs its own storage, because it is produced at the same time as x is being output. The x values can go straight through a `JsonWriter`, just as they do in the short branch. So I will pull the per-column loop into one lambda taking a writer and a `PathValues`, and use it for both columns in the short branch and for x in the long one. The writer has to go out of scope before the join and before the between-text and the buffered y are written. I still need to check that `JsonWriter` flushes when it is destroyed.

A test should build the expected text by hand for a path long enough to take the threaded branch. The 100000-step turning path is probably over `kParallelPoints`, which I need to confirm. In the expected text, indices below 2 appear as integers, indices below `next` as `shortest` reals, and the rest as `null`.